The stock search in the format selection needs a pinned-down behaviour for a sheet that the catalogue already holds. If I look up AVERY L7163 and it is already filed under "AVERY Laseretiketten", taking it over from the search should select that existing entry. In the expert mode it should also hand the format back. It must not add a second catalogue line or another VRL file. A search text that matches nothing should say so plainly. Without this, repeated lookups could clutter the catalogue with duplicates, and an empty result looks like a broken search.

The selection window already has a stock search dialog, reached through `stockSearch()` on the selection. The existing `stockSearchEntersSheet` test covers a sheet that is not yet in the catalogue: taking it over enters it, with its position and description. What nothing checks yet is the other case, where the chosen sheet's file is already named in FORMATE.DAT. That case matters because the simplest take-over path writes the file and appends a catalogue line, whether or not one is there. It probably does that today, or at least nothing stops it from doing so.

I set up the case the way a user would have it. I copy `avery_l7163.vrl` from the shared FORMATE folder (via `test::shareDir()`, so the test needs `testpaths.h`) into the rig's FORMATE folder. Then I append the three catalogue lines: area "AVERY Laseretiketten", description "L7163 99,1 x 38,1 mm (2 x 7)", and the file name. I snapshot the formats file right after that. At the end I require the catalogue bytes to be identical to the snapshot. I also require the folder to still hold exactly two files, counting hidden ones. That is probably whatever the rig starts with plus the copied sheet, and it rules out a second copy under a new name.

The search itself also has to speak. I type "L71630", which matches nothing. The match list must then be empty and the status label must read exactly `Kein Etikettenbogen passt zu "L71630".`. The test reads `statusLabel()`, so it needs `QLabel`. One backspace leaves "L7163". The list must then have at least one row, the first showing "L7163" in column 1, and the status must end in " gefunden.". I keep the count loose because the index may well hold more than one sheet matching that text, and the exact count wording belongs to the stock index tests. Then I make the first row current and press `takeOverButton()`. If the dialog does not yet expose `searchField`, `matchList`, `statusLabel` and `takeOverButton`, it needs those accessors.

The two modes end differently, so the test is data-driven over "N" and "E". In "E" the selection runs modally. I wrap `Button_SuchenClick()` in `whenShownModal` so the search runs inside the shown dialog. `chooseFormat()` must then return "avery_l7163.vrl", which means the existing entry's file is what gets handed over. In "N" I set the mode, show the window and click search directly. The area list's current item must be "AVERY Laseretiketten" and the format list's current item must be the L7163 description. `view().formatClicked` must be set, so that the detail view reacts as if the user had clicked that entry.

The edge worth guarding is matching by file rather than by description. The catalogue entry here carries a description other than the one the index gives L7163, which starts with the maker, so a description match would fail. The essential assertion is that nothing is appended and no file is written. Selecting an existing entry instead of adding one is also the choice that keeps the user's own area placement intact. The sheet stays under whatever area they filed it in, rather than reappearing under the maker's default.

The test should pin down four things. The exact no-match message, the " gefunden." ending, and the selected area and format in mode N. The handed-over file name in mode E. And an unchanged catalogue and file count in both modes.